The text area keeps track of whether its content has been modified, but nothing outside it learns when that state flips. A window title or save indicator therefore can't show an unsaved-changes marker reliably without polling. The editor should announce every change in its modified state as it happens. Callers also need a way to replace a span of text as one undoable step that counts as a modification.

Today `modified_` is assigned directly in several places. `LoadBytes`, `ClearAll` and `ClearUndoably` reset it to false. `onModified` sets it to true for Scintilla changes that don't come from our own edits, since those return early while `ownChanges_ > 0`. Because none of these spots notifies anyone, observers can't react. I'll route every write through one setter. It compares against the current value and emits a `ModifiedChanged` signal only on a real transition. That way the stream of Scintilla modification callbacks during typing doesn't flood listeners, and a load on an already-clean buffer stays silent. The signal needs declaring in the header, and the class probably needs to be a QObject with the signal macro, which I still need to check.

For the span replacement I'll follow the pattern of `replaceAllUndoably`: an `OwnChange` guard plus an `UndoStep` around `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`. Because `OwnChange` makes `onModified` skip the change, the method has to mark the buffer modified itself. It does that after the scope closes, so the undo group is finished before listeners run. Tests should check that the signal fires exactly once per transition, never on a no-op reset, and that a ranged replace both changes the text and flips the state to modified.